When I open a recipe that has several outputs in the window and save it again, every output except the first is silently dropped. Saving should keep the outputs the window cannot show, so that vfc-subset --recipe still builds them all. Opening such a recipe should also tell the user about the extra outputs.

Right now openRecipe reads only recipe.outputs.first() into the format picker and name field and forgets the rest. saveRecipe then builds a recipe with exactly one output, made from the window's choices and lastOutputFolder. So a round trip through the window truncates a multi-output recipe. I don't want to redesign the window to edit many outputs. I'll remember the outputs after the first when opening and append them when saving. An appended output whose path equals the one the window writes should be skipped, so the file never lists the same path twice. The header comments for both functions need to say this. The open-recipe button should show an information box listing the kept outputs. That way the user knows the window generates only the first one.

The existing windowRemembersItsSetup test can use a recipe with a second output, web/ui.woff2. It should save that recipe to another file, read it back with readRecipe, and check that there are two outputs with the second path intact.